Exporting a story to JSON checks every text for an exact Shift_JIS round trip by running a whole-text decode and re-encode through the converter. I want an exact-or-refuse conversion to UTF-8 that costs only a lookup per character, since long stories have many texts. It must agree with the converter on every byte and pair.

Today the JSON code's SjisToUtf8Exact builds a QStringDecoder for "windows-31j", decodes the whole text, encodes it back with a QStringEncoder, and compares the bytes. That means two converters and a full re-encode for every title, link and page text. I'll declare AppendSjisAsUtf8Exact beside DecodeSjis and EncodeSjis. The converter fills a table once, with the UTF-8 for each single byte and each lead/trail pair, or a mark that the code doesn't round-trip. The function appends to the caller's buffer, so the JSON writer can build its output without temporaries. On refusal it must leave the buffer exactly as it was, which means truncating back to the starting size.

The edge cases are bytes that are not Shift_JIS at all, a lead byte at the very end ("end\x81"), and cp932's duplicate codes. For those, NEC-selected IBM ED 40 encodes back as FA 5C and must be refused. Pure ASCII stays as it is, because the converter's IBM table would swap the controls 1A, 1C and 7F. The story_json side then drops SjisToUtf8Exact and the Qt includes. A test should compare the table with a converter round trip for every byte between kana and every pair with a lead from 81 to FC. It should also check the ASCII controls, the empty string, and that a refusal keeps the buffer intact.